Runs of the updater that share one store can trip over each other's temporary files. A run in another process namespace, as in a container, can pick the same temporary name as a live run, because the name is built from the process id. While a temporary is being written, any other user can open it. Temporaries should get names that no other run can share or guess, and should stay private to their writer until they take their final name. Finished files must keep the mode they have always had, old leftovers must still be swept, and errors should name the real file.

Today UpdaterStore_StagingName builds a staged download's name from getpid(). UpdaterStore_ReplaceFile names its temporary "." base "." pid "." counter ".tmp", with the counter taken from a process-wide atomic. It creates that file with kFileMode, 0644, through RunTempFiles::CreateIn. The sweep's isTemporary only accepts those shapes, and pidIn limits the id to nine digits or fewer. A process id is unique only within one PID namespace, so two containers sharing the store can produce the same names. Anyone can also predict the names in advance, and the 0644 mode lets other users open a temporary while it is still half-written.

I plan to replace the pid and counter with a random token of kTokenDigits (16) lowercase hex digits, read with getrandom and retried on EINTR. A kernel without getrandom still needs some value, so the fallback mixes the realtime clock, a stack address and the pid. I don't rely on that value being unique. Creation already retries up to 100 times on EEXIST, so a clash just means another attempt. With a random token, the counter and its atomic are no longer needed. I considered keeping the pid and adding the token, but the pid adds nothing once the token is there.

Temporaries will be created with 0600. A finished file still needs kFileMode under the umask, as before, so I fchmod it just before the fsync. Reading the umask is awkward, because umask() sets it as it reads, and other threads could create files during that brief window. I therefore read the Umask line from /proc/self/status. Only when that line can't be found do I fall back to setting and restoring the umask, and I cache the result once. A staged download is different: when the caller passes held, the file keeps its temporary character under its new name, so it stays 0600 and I skip the fchmod.

The sweep must recognise both the new names and those left by earlier runs. isToken requires exactly sixteen characters, each a hex digit and not uppercase. tokenIn accepts either a token or the old decimal pid of nine digits or fewer. For ".tmp" names I first check whether the last dotted field is a token, which needs the dot at position 2 or later. Otherwise I fall back to the old pid-and-counter shape, with the nine-digit pid limit written inline now that pidIn is gone.

The error messages for create, write and sync currently print tempPath, a temporary's name the user never chose. Now they name the target path. The create failure becomes "cannot create a temporary file for" followed by the path. The rename message still shows both names, since that is where the two meet.

Callers need a look. In _check_bird, probably, the staging failure should be reported against the entry's real file unless the store refused it, so I pass the refused flag through. The tests should run a writer in another PID namespace, stopped by strace at its fsync, and sweep at that moment. The live download must survive that sweep. Other useful checks: the temporary's mode is 0600 while in flight; the final file gets 0644 under the umask; and leftovers with old pid-style names are still removed.